Several lines in the derived-image tests run past the column limit the rest of the test suite keeps to. These are a refusal case for filter without a kernel, a refusal case for gradient3D with an unsigned type, and the expectSame calls that compare the reference filter and gradient against the real ones. These long lines are hard to read in side-by-side review, and they will keep showing up whenever the formatter is run over the tests. The goal is to bring these lines within the limit and change no test's behaviour, inputs or expected messages.

The derived-image tests hold a table of refusal cases. Each case pairs a lambda that calls filter, gradient, gradient3D or hessian with the error text it should produce. They also have typed tests that loop over shapes, window sizes and kernels and compare refFilter and refGradient against the library's own filter and gradient through expectSame. A few of these lines carry a long lambda and a long string, or two long call expressions, on a single line. That pushes them well past the width used elsewhere. Other test files need the same treatment, including the intensity, sampling, BMP and shared helper tests, so this is a consistent tidy-up and not a one-off.

I choose line breaks over restructuring. In the refusal table, the natural break falls between the lambda and its expected message. The message moves to a continuation line, and the neighbouring short entries stay on one line each. For the expectSame calls, I break right after the opening parenthesis and put both arguments on the next line. That keeps the reference call and the real call side by side, which is what a reader compares. I could pull each side into a named local, as some of the other files do where it also helps readability. Here, though, the pairs read best together, and named locals would add lines inside the nested loops for no gain.

Edge cases are about not changing meaning. The strings "Error: Cannot compute filtered image without filter!" and unsignedType + "gradient!" must stay exactly as they are, because the test matches them against what the library prints. The argument order in each expectSame stays the same, with the reference first and the actual second. The loops over w in 1, 3, 5, 7 and over keep keep their bodies and their guard on sh[0] and sh[1]. In GradientOfExtremePatterns only the expectSame call wraps. The image setup and the fill from high(...) stay as they are.

No new test is needed. The check is that the suite builds and passes with the same results as before. I should also confirm that the formatter, rerun on the file, leaves these lines alone, so later runs stay quiet. It is probably worth scanning the remaining test sources for other overlong lines while I am at it.